The seven-bit character set enumeration names its values Ccir476, Ita3 and Ita2P. Other enums in the project are moving to a k-prefixed constant style, as Parity and the ARQ-M Version enum are doing alongside it. Rename these enumerators so the whole signal-generator code follows one convention. Every user of the enum should compile against the new names: the code tables, the FEC and ARQ settings, the option parsing and the tests. Behaviour must not change at all, whether codes, names or inversion rules.

SevenBitSet is an enum class with three values. This file switches over it in three places: ServiceCodes picks the RQ/beta/alpha triple, SevenBitSetName returns the printable name, and SevenBitOf looks up the table. RestartsInversion compares it against two of the values. In each switch the Ita2P case breaks out and falls through to the default return after the switch. Nothing here is wrong in behaviour. The only issue is that these enumerator names don't match the k-prefixed constant style the project is adopting, and Parity and ArqmSource::Version are being renamed at the same time.

The rename has to be mechanical. I keep the case order, the break-then-fall-through shape for kIta2P, the code values 0x19, 0x70 and 0x31 in RestartsInversion, and every returned string exactly as they are. The user-facing spellings such as "ccir476", "ita3" and "ita2p" in the option choices and names like "CCIR476-5" stay untouched, so command-line users see no difference. Because this is an enum class, every reference is qualified and the compiler flags any use I miss. That covers the header declaration, the FecSettings and ArqSettings defaults, GenOptions, the ArqSource phasing choice, the kCharsets table and the tests.

The existing tests are enough to pin this down once they use the new names. EveryEvery SetGivesValidCodes checks the parity and weight rules per set plus the concrete codes for "E". PeriodicInversionRestartsOnServiceCodes covers RestartsInversion. The options test checks that "ita3" parses to kIta3. If these pass unchanged apart from the names, the rename kept behaviour intact.